File-scope constants in anonymous namespaces are named inconsistently across the codebase. Some use a "k" prefix, some are lower camel case. Project style wants PascalCase for such constants, so they read the same everywhere. The test's help-text fixture should follow that rule like the rest.

In this test file, the expected usage text sits in an anonymous-namespace constant, `helpLines`. It is lower camel case, which makes it look like an ordinary local variable. Elsewhere the same kind of constant is spelled other ways: a `kWebSite` in the about dialog, `kSmallIconSize` and its siblings in the preferences dialog, and `helpLongName`/`helpShortName` in the command-line parser. I'm settling on plain PascalCase with no prefix for all of them, which gives `HelpLines` here. A pure rename is all I need. Nothing changes behaviour, and the contents of the help text stay as they are.

Inside this file the constant is referenced in three places. One is the `complaint` helper that appends it after an error line. The other two are the `--help` and `-h` data rows. All three have to follow the rename, or the file won't compile. No new assertion is needed. The existing data-driven rows should still pass unchanged, and that confirms the rename lost nothing. I should probably grep the rest of the project for any remaining lower-camel or k-prefixed file-scope constants.